Two of the ranking tests, EqualScoresKeepTheGappedInsertionOrder and TheHeadIsTheBeginningOfTheWholeRanking, each carry their own copy of the loop that builds random CharsetEntry inputs. The copies differ in only one place: how far the seed is shifted when scores come from a wide range. Anyone changing how inputs are drawn has to edit both and keep them in step. I want that input generation kept in one place. Both tests must go on receiving exactly the same entries they get today, so that their coverage and expectations do not move.

Each test has a loop that advances a linear congruential seed with seed * 1103515245u + 12345u. It sets family to i >> 8 and language to i, which keeps every entry distinguishable. The score is float(seed >> N) when distinct is 1000. Otherwise it picks values[(seed >> 16) % distinct]. The first test uses N = 8 and the second uses N = 20. That shift is the only real difference between them.

I'll move the loop into a small free function next to GappedInsertionOrder. It takes k, distinct, the values array, the seed by reference, and the shift. The seed has to be passed by reference because both tests draw many cases in sequence from one running seed. Each draw depends on where the previous case left it. Copying the seed would quietly change every case after the first, so the tests would no longer check the same inputs. I'm making the shift a parameter instead of picking one value for both tests. The second test uses a coarse shift of 20, probably so that ties stay likely even in the "wide" range, while the first uses 8 for nearly unique scores. Unifying them would change what each test exercises.

Edge cases carry over unchanged. k = 0 returns an empty vector without touching the seed. distinct == 1000 works as a sentinel and never indexes values. That is what makes a values array shorter than 1000 fine. The helper's comment should state this. The second test can now bind its input as const, because it only reads a and never changes it. The first test keeps a mutable copy as before, though it sorts a separate got.

No test expectations change. The check is that both tests still pass with the same seeds. They cover the same cases because the seed sequence and every score are computed identically. Nothing outside these two tests needs to change.